When the waveform view is zoomed in to between 64 and 1024 frames per column, every column is built by reading and decoding the samples again. The peak cache only summarises whole 1024-frame blocks, which is too coarse at that zoom. Scrolling and repainting there is therefore slow, especially on long files. The cache should also keep each channel's largest and smallest sample for every 64-frame run, filled during the same analysis pass. Other threads should be able to read these while the pass is still running, so zoomed views can use them instead of the samples. The existing per-block extremes must stay exactly as they are.

Today `EmitPair` scans one 1024-frame block at a time. It runs `ScanLanes` four frames per step into 4 × `Channels` running extremes that start at −1 and 1. It then folds the extra lanes into the first `Channels` entries and writes one `Tindextype` per channel into `Slot(c, index)`. After that it publishes `index + 1` with a release store. Storage per channel is a first array of `FirstCapacity` pairs, followed by chunks of `kChunkPairs`. All `kMaxChunks` pointer slots exist from the start, and a chunk is allocated only when the writer reaches it. Readers can therefore index any published pair without locking. Nothing finer than a block exists, so a column narrower than 1024 frames has no cached answer.

I want sixteen 64-frame pairs per block. The obvious alternative is a second scan of the block buffer for the fine runs, or a second cache object fed the same samples. Both would read every sample twice. Instead I run the existing lane scan once per 64-frame run and widen the block's pair from the fine results. Max and min combine in any order, and every fine run starts from the same −1 and 1 as before. So the block pair is the same as one scan of the whole block, and the work per sample does not grow. Sixty-four is a multiple of four, so each run starts at a frame that is a multiple of four. The lane layout (`whole = fineFrames / 4 * lanes`, remainder `fineFrames % 4 * Channels`) stays valid inside each run, and the same `maxs`/`mins` buffers can be refilled each time.

For storage, the fine pairs of block `index` sit at `index * kFinePerBlock + k`. The fine store mirrors the block store with `FirstCapacity * kFinePerBlock` up front and chunks sixteen times larger. Block chunk `n` and fine chunk `n` then cover the same frames and can be allocated together in `EmitPair`, under the same `kMaxChunks` bound. When that bound is hit the early return drops both the block pair and its fine pairs, and neither counter moves. `FineSlot` maps an index past the first store into the matching chunk. The up-front fine array costs sixteen times the first block array, which I accept for files of the expected length.

Publication needs its own counter, because a partial last block has only as many fine pairs as it has begun 64-frame runs: `(frames + 63) / 64` in total, not a multiple of sixteen. I store `FinePublished` with release before `Published`. A reader that sees a block published then also sees its fine pairs. `FinePairCount` does an acquire load. `GetFinePeaks` follows the shape of `GetPeaks` over fine indices, and `FinePair` gives direct access.

Elsewhere, the header needs the constants and the new accessors, and its comment needs updating. The column computation should use the fine pairs when the view is between 64 and 1024 frames per column. It must do so only once the pass is finished or has published fine pairs past the window's end, and read samples before that. Its boundaries then become fine-pair indices instead of byte offsets.

Tests should fix several things for a range of channel counts and lengths: 1, 64, 65, 1000 and 1024 frames, and a partial last block. Each fine pair must match a brute-force max/min of its 64 frames starting from −1 and 1. Each block pair must equal the widest of its fine pairs. The fine count must be the ceiling of frames / 64. `GetFinePeaks` over `[1, 3)` must widen with exactly pairs 1 and 2. A separate test should grow a file well past its expected length so fine pairs land in overflow chunks, and check values there, including near the end.